When the installed copy of the sample map replaces the bundled sample on screen, or when an update of a map the user is looking at replaces it, the view jumps to the map's main town, as if the map had never been shown before. The user loses the spot they were looking at. The same map arriving from a different file should keep the view exactly where the user left it.

Today openMapWithStorePath decides whether a map is shown for the first time by one test only: it checks whether CBMapViewSavedState has a persistent dictionary for the identifier built from the new store path. An installed copy or an update lives at a different path than the file on show, so no saved state exists for it yet, firstTime comes out true, and the view is reset to the map's main town. I want to treat it as a first opening only when the identifier differs from what mapView_->currentMapStorePath() reports and there is no saved state. I am relying on the identifier from identifierForStorePathes matching that current store path when the new file is the same map. That needs checking against how both are built. Writing saved state under the new path before the switch would be the other option, but comparing against what is already on screen is simpler and is local to this decision.

In the existing test where the installed Neubrandenburg takes the place of the sample, I compute the visible centre before and after, calling calculateVisibleBBox first, and expect latitude and longitude to match within 1e-6. The test file therefore needs the CBMapVisibleArea header. While I'm there, the anonymous namespace's closing brace sits before the last tests, so I move it to the end of the file.